The exit-status comments for glsl-tessory-check no longer match what the tool does. Runs can now leave files unchecked, an unreadable folder is a usage-level failure, and the report itself can fail to be written. The documented meaning of 0, 1 and 2 should say so, because scripts depend on those codes.

The CheckExit enum has three values with comments. kExitClean says every pair compiled and linked without a message. kExitFindings lists messages, incomplete pairs, a name not in the archive and a bad archive. kExitFailure lists a usage error, no OpenGL context and an output that cannot be written. The runner now refuses to let a worker thread take tasks if its context cannot be made current. Tasks that no worker takes are marked "not checked", so files can go unchecked without any timeout. That is a finding, not a pass, and the enum should list it under kExitFindings.

"Without a message" is also too strict for clean: some messages probably do not fail the check. kExitFailure should add an unreadable folder and the report, whose write failures are probably routed there elsewhere. I still need to confirm that the code returning these values agrees. Only the comments change here. The values stay 0, 1 and 2. A test could assert that a run with unstarted tasks exits 1.